A triplet bracket signed "+" that spans several columns, each with notes of both voices moving together, is read as belonging to the lower voice only. The upper voice's notes then keep their full length and the bar's timing comes out wrong. Such a bracket should scale both voices.

In KLineTime::ApplyTuplets, a bracket marked with the lower voice's sign over columns holding notes of both voices sets twoVoices. That happens whenever voiceSign is set, text starts with '+', bothVoices holds, and there is no oneVoice, no overBarLine and no OtherBracketOver. The rule assumes the program signs "+" only over notes of one voice. That assumption is wrong: the editor signs any bracket it draws, including one over two voices moving in step. The rule is right for the single-column case, "G & (3::1gf", where G must stay an eighth. Over three columns of paired eighths, though, it leaves the upper voice unscaled.

The narrowest fix is to apply the rule only when the bracket covers a single column, stop == k + 1, and to rewrite the comment to match. I keep the rule rather than dropping the sign check, because the single-column case still depends on it. For tests, I add a case with three columns of paired eighths under "+3", expecting starts 0 160 320 480, lengths 160 160 and a total of 960. I also add a twin case under "-3", which probably passes already and guards against the upper sign diverging.